Before a send from the command line, nothing compares the panel the card reports driving with the panel the stored card row describes. A mismatch can push content laid out for the wrong screen. The CLI should read the card's screen parameters if needed, print the mismatch per card, and refuse the send unless forced. A card that does not answer should not block anything.

Right now the CLI send path in this file only builds and awaits CardSend jobs. No step checks the card's own idea of its panel against the store. The GUI is getting a confirm step, which probably goes through a shared CardPanelWatch kept on the link. So the CLI should use the same watch rather than issue its own ad-hoc read. If the watch already knows the panel, for example from the probe, I skip the read. Otherwise I run a ReadScreenParams CommandJob through RunCardJob with the AdminReplies screenParamsRead signal and kReplyWaitMs.

If the watch still knows nothing after that, I return ExitOk, because the send itself will report the silent card. For each id I look up the row in the store and skip missing rows. I get the text from PanelMismatchText, passing the port display name and the language, and print it with an optional "label: " prefix. Without force I also print the localized panel.cliRefused line with the id and return ExitRefused. I keep going through all ids so every mismatch gets printed.

The header needs a declaration with label defaulting to empty. The callers in the send commands still need wiring. Tests should pin down four things: a matching panel returns ExitOk with no output, a mismatch refuses without force, force prints but proceeds, and a card that does not answer passes.